The directory's number search narrows contacts with one LIKE pattern for every database. That pattern does not suit both engines. On the SQLite file, the connection's LIKE folds letters, which digits do not need. Number narrowing should use each engine's own fitting comparison, for the local file and for a PostgreSQL server alike.

Right now NarrowingOf builds its WHERE clause without knowing which engine will run it. For number attributes, ItemNarrowing takes the last digits of the value: two fewer than the number has, at most seven. NumberPattern turns them into a "%d%d...%" string, and AnyLike applies it with LIKE on every column. On the file, our connection's LIKE folds letters, which is wasted work for digits. SQLite's own GLOB with '*' wildcards does the job. On PostgreSQL, the catalog's plain LIKE with '%' is the natural choice. So NarrowingOf has to learn the engine. I'm adding a bool onServer rather than detecting the engine inside the narrowing code. That keeps the function pure and lets the fuzzer pass false for its SQLite run.

I'm splitting the digit extraction from the pattern building. Each column gets its own condition and its own bound parameter. The SQL text comes from DigitsInOrderSql or PgSql::DigitsInOrder. DigitsInOrderPattern builds the pattern with '*' for the file or '%' for the server. Numbers with too few digits still give no narrowing. Callers of NarrowingOf must now pass onServer; they probably need to look at the connection's provider. Tests should pin down the following:
- the parameter numbering stays ":p0", ":p1"… in order across the OR'd terms;
- both engines return the same candidate rows for national and international forms;
- short numbers narrow nothing.